When a selection is snapped, the final cut-out is copied into freshly allocated memory after the pause, and touching those new pages costs time the user waits through. The crop should be able to fill memory prepared earlier, so that cost is paid during the pause instead.

Today crop always builds its pixel buffer itself, so capture_selection after the pause lands in fresh pages. Faulting those in costs time, and the user waits through it. The encode-ahead worker already cuts out an early region of the same size during the pause. It can then size a buffer to that many bytes and hand it over. So I'm letting crop take an optional std::vector<uint8_t> by value, defaulting to empty, and reuse its allocation, overwriting every byte. I'm choosing this over a separate reuse-aware function so that existing callers stay unchanged.

The edge cases are a given buffer exactly the right size and one larger than needed. In both, the result should keep the same data pointer, be resized down to w*h*4, and hold bytes identical to a plain crop, with none of the stale 0xEE fill left behind. The test loops over 24 and 100 bytes and checks exactly that.